The repair tool has no test for dumps whose header magic is wrong and none of whose records check out under their seed. The magic must not be restored on that evidence. Every record should be reported unresolved, with the firmware offsets to read again, and nothing written unless --partial is given.

One case already covers the tool putting the magic back to "KOLV" when the records are consistent under the seed. Its converse has no case. If the magic were "restored" with no record to vouch for the seed, a corrupt header would be hidden. I build one dump from `wrong_magic` and change a byte at offset 1 in each of records 0, 1 and 2, using a different value each time (0x01, 0x02, 0x04). With a single dump there is no alternative copy, so no record can resolve. The test expects totals(0, 0, 0, 0, 3) and exit status 1. Each record should be listed as unresolved with its image and firmware offsets (256/0, 4354/4096, 8452/8192). The closing message should name the wrong magic, list the offsets to reread, and say "nothing written to $out (--partial writes it)". The expected image is `std::nullopt`.

While I am in the repair code I tidy two things, both meant to keep behaviour the same. First, `erased_record` now adds the ones candidate, then the zeros candidate, and swaps them when both exist and the first dump holding zeros comes earlier. That is the same order the old pair table produced. Second, `reader` stops holding a `repair_result` reference it never used, so its construction in `repair_dumps` drops that argument.